Failures in table I/O are too easy to drop without anyone noticing. Seeks, record reads and writes, mark-byte access, header and descriptor reads, backups and opens all report success through their return values, but nothing stops a caller from ignoring them. The update command is one example: a record write or the final flush can fail and the session is still not marked failed. I want every ignored result to be a deliberate, visible choice, and update to report failed writes. Code that needs to know whether two tables render field bytes as the same text should compare only the options that affect that text. Stale declarations should go.

The table header declares the record and file primitives as plain functions returning bool, std::optional<uint8_t> or OpenResult: read_table_header, read_field_descriptors, open_table, seek_view_record, seek_physical_record, read_view_record, write_view_record, write_physical_record, read_mark_byte, write_mark_byte and backup_before_write. Their comments are careful about failure. A short read leaves the buffer holding no valid record. A failed backup means nothing gets written. But the compiler does not care whether anyone checks. In handle_update the RecordRewriter's write result and its finish() result are simply dropped, so a run whose writes failed looks the same as one that succeeded.

I will mark all of these [[nodiscard]]. Then the compiler lists every call site that discards a result, and I can decide each one on purpose. Adding checks by hand, caller by caller, would work today, but the next caller could forget again. The attribute enforces the rule going forward. Where discarding really is correct, the call gets an explicit (void) cast and a comment saying why. One such place is the end-of-file marker that write_header and truncate_records write after the records. The header's record count is what readers rely on, so the marker is a courtesy for other readers and its failure should not fail the operation. handle_update instead collects a flag for the per-record writes, checks finish(), and calls mark_failed on the session if either went wrong. The RecordRewriter's own write and finish probably need the same attribute, or at least a look.

The second issue is TableOptions. According to the comment I am about to write, it carries hooks, which makes comparing two option sets as a whole meaningless. Some code still needs to ask a narrower question: will these two tables turn the same field bytes into the same text? The members that answer it are date_mode, date_formats, datetime_formats and trim_mode. I will move those four into a base struct, TextFormOptions, which gets a defaulted operator==. TableOptions derives from it, deletes its own operator==, and exposes text_form() for comparisons. I prefer inheritance to a nested member because every existing access such as options.date_mode keeps compiling unchanged, and copying the options as a whole still works. Deleting the operator turns any accidental whole-struct comparison into a compile error instead of a silent comparison that would go wrong. I have to make sure the other members, such as new_memo_block_size, ansi and case_insensitive, stay outside the comparable part. Any code that compared only some of the text fields should switch to text_form().

While I am in these files I will drop code nothing uses any more. That covers the table_init declaration, the text overload of apply_assignments, update_record, and overwrite_memo_text together with its tests. The list-growing helpers move into a record appender, so this file also loses its <limits> and <new> includes and kMaxRecordCount. Before I remove table_init, I need to confirm nothing else references it.

Edge cases: handle_update leaves a record unwritten when the assignments did not change it, and that must not count as a failure. The flag should only turn false when a write was actually attempted and failed. A record that cannot be read is skipped as before.

For tests, I want one that makes a record write fail during update, for example on a table opened read-only, and asserts the session ends up failed. A second should confirm that a run where nothing changes still succeeds. For the options, a test should show that two tables with the same date mode, formats and trim mode compare equal through text_form() even when their other options differ. The build itself checks that nothing compares TableOptions directly.